Rendering a frame today needs whole-frame float buffers. The cast has to sit in a full FloatImage before anything reaches the output, and the GPU path also needs a FloatImage copy of the source. For large frames that is a lot of memory held at once, and the output cannot be written band by band from a small per-band buffer. The pixel conversion code should accept plain packed float rows for both directions: converting host pixels into floats, and writing a band of cast rows into the output. Existing FloatImage callers must keep working exactly as before.

At present `convertRows` writes into a `FloatImage` through `result.pixel(0, y)`, and `writeRows` reads from a `FloatImage` through `cast.pixel(0, y)`, where y is the absolute output row. So the only way to get floats out of a host image, or back into one, is through a buffer shaped like the whole frame. The render pipeline wants to cast a band into a scratch buffer holding only those rows and then write them out. The GPU path wants to read the source into a raw allocation it owns and frees right away. Neither fits the current signatures.

I'll change the templates so they work on raw pointers with packed rows, `4 * width` floats per row. `convertRows` takes a `float* into` and indexes it as row y times rowFloats. `writeRows` takes `const float* rows` for rows [y0, y1), with row y0 first, so it indexes by `y - y0`. The index math uses size_t so large frames don't overflow int. On top of these I'll add two public entry points. `convertWorldRows` handles the depth switch and returns early for an empty image. `writeOutputBand` holds the composite/under selection and the depth switch. The existing `convertWorldToFloat(image, format, into)` keeps its size check and then passes `into.pixels.data()` on. `writeOutputRows` keeps its clamping of y0 and y1 to [0, height), then hands `cast.pixel(0, y0)` to the band writer.

One alternative is a non-owning FloatImage view type, but a pointer plus the stated packing is simpler, and callers like the GPU read-back already have bare float arrays. This does assume `FloatImage` rows are packed, with rowFloats equal to 4·width. The old code went through `pixel()`, which may honour a different stride, so I'd like to confirm that `FloatImage` never pads rows before routing through `pixels.data()`. Since test code refers to `copy.rowFloats`, this needs a look.

I need an extra guard in `writeOutputRows`. After clamping it must return when `width < 1 || y0 >= y1`, before it calls `cast.pixel(0, y0)`. Otherwise an empty range could compute a pointer at or past the end of the buffer. `writeOutputBand` repeats those checks and adds the null output pixels check, because it is also called directly. Its contract states that y0 and y1 are already in range. Compositing still clips to the under image's width and height in absolute row coordinates, which stays correct because `underRow` is still chosen by the absolute y.

Declarations go in the header with comments on the packing. The render frame code can then drop the frame-buffers include and drive `castOnGpu` and the CPU path through these functions, writing band by band through an output target. Tests should check two things. First, writing a frame band by band with `writeOutputBand`, at several band heights, gives bytes identical to `writeOutputWorld`, both with and without compositing. Second, `convertWorldRows` matches `convertWorldToFloat` at every depth when the host rows are padded.